The radio-symbol benchmark and the frame benchmark each carry their own copy of the same steady-state measurement loop. Each copy re-arms the traffic injector a little after the current simulated time, runs the simulator, and counts iterations, processed events and allocations. Fold this into one shared helper so the two benchmarks measure the same way and the loop stays consistent between them.

In BM_RadioSymbols, after a warm-up run, I snapshot processedEventCount() and the global allocation counter. The loop over state then calls injector.start at currentTime() + 1e-3 with kDatagramsPerIteration and calls simulate(). It adds up datagrams as it goes. The frame benchmark in runFrames does the same thing with a 1e-6 offset and kFramesPerIteration. The copies differ only in the time offset and in what gets injected, so when one loop changes, the other tends to drift from it.

I plan to put the loop in a SteadyRuns header. runSteadily will take the benchmark state, the simulator, the time offset, and a callback that receives the start time. It returns iterations, events and allocations. A callback that gets a time fits both injectors, and it keeps the injector type out of the helper. Item counts stay at each call site as runs.iterations times the per-iteration constant. The counters keep their names and their formulas: symbols, allocations_per_datagram and events_per_symbol here, and the per-frame equivalents in the other benchmark. The warm-up run stays outside the helper, so it still counts toward neither events nor allocations. The helper has to read the counters around the timed loop only, as the old code did. It also has to add the offset to currentTime() at each iteration, not once, or the injections would start in the past. A quick check that the counter values before and after the refactor roughly match would confirm that the accounting is unchanged.